Several GUI test files each keep their own private copies of the same small helpers. There is one for reading the text a label, field or list shows, one for picking a list entry the way a user does, one for typing over a field's contents, and one for counting the pages of a generated PDF. The copies are starting to drift; one doc comment already describes a Tab step that the code never does. New tests should be able to use one shared version of each from the common test helper header, and the duplicates should go.

The shared test header holds inline helpers such as Screenshot and ScreenshotFile, plus a builder for a small monthly loan. Meanwhile three test sources keep anonymous-namespace helpers of their own. One holds Text, Choose and Type. One holds PdfPages. A third has a second, identical Choose. That duplication is the whole problem. The Type comment in the first file also says "leave with Tab", but the body only focuses, selects all, presses Delete and types the characters. That file has a separate Leave helper for losing focus, so Type never leaves the field. I'll keep that behaviour and fix the comment to match it.

I'm moving the helpers as they are into the header and marking them inline, since the header is included from several translation units. That means the header needs QAbstractSpinBox, QComboBox, QLabel, QLineEdit, QFile, QRegularExpression and QTest. Choose uses QVERIFY2 inside a void function, which works the same here as before. A failure returns from Choose only, not from the calling test, just as it did with the local copies. A simple lift like this seems better than a richer abstraction, because the callers depend on exactly these semantics.

PdfPages returns -1 when the file won't open or doesn't start with "%PDF-". Otherwise it counts "/Type /Page" objects and skips "/Pages" through the negative lookahead. I'm keeping that as it is and noting the -1 case in the comment. Each of the three test files then has to drop its local copies. Otherwise a name in the anonymous namespace and the same name from the header would make unqualified calls ambiguous. Those files probably need a check for now-unused includes. No new test is needed, because the existing tests that use these helpers must still build and pass unchanged.